Several test files launch external tools such as Python, LibreOffice and a report dumper, each with its own hand-written start, wait and read sequence and its own timeout handling. These copies differ slightly, and when a child hangs or fails it is unclear what gets reported. The wizard test's read-back of the written file through Python should use the single shared way of running a program to the end, like the other tests.

Today PythonLines builds a QProcess, starts TEMPLATES_TEST_PYTHON with -c, the inline script and the file path, and expects waitForFinished(60000) to succeed. It then checks exitCode() == 0, streams stderr into the failure message, and parses stdout as a JSON array. The script decodes the file as GBK, asserts a trailing CRLF, and prints the lines. The same block, with small variations, exists in the other export tests, so I am moving them all onto one shared helper from run_to_end.h at the same time.

Here I call RunProgram with the same program and arguments. I keep the EXPECT_EQ on exitCode with err as the message and parse out. The explicit EXPECT_TRUE on waitForFinished goes away. That means I need to confirm the helper itself reports a timeout or a failure to start, and that its default timeout is long enough for this script. Otherwise a hang would show only as a wrong exit code. The QProcess include is no longer needed. The existing wizard test, which compares the Python-read lines with what was written, already covers this and should pass unchanged.